The spin edit, the Nx spin edit and the number edit each implement the same field behaviour separately: change, enter and exit notifications, auto-select when the field is entered, left-click entry, text alignment, Enter pressing the form's default button, and reading the decimal separator from the format settings. The copies have already drifted apart, and any fix to one has to be repeated in the others. These controls should share a single implementation of this behaviour. What each control does today must stay the same, including which kind of entry selects the whole text.

Today TSpinEdit derives straight from QLineEdit and carries its own field plumbing. The constructor connects textChanged to OnChange. focusInEvent returns early when FEntered is already set, which covers the window coming back or a pop-up menu closing. Otherwise it sets the flag, fires OnEnter and calls the virtual EnterField. That selects all when FAutoSelect is on and no left button is held, and deselects when FAutoSelect is off. focusOutEvent bails out unless IsFieldFocusChange says the focus really left the field. It then clears FEntered, writes the value back through SetValue when CheckValue disagrees with Value(), and fires OnExit. IsValidChar works out the decimal character itself from FormatSettings().DecimalSeparator and falls back to '.' when that is empty.

TNxNumEdit has its own copy of almost all of this: its own focusInEvent with FEntered and FClickEntry, its own SetAlignment and textChanged hookup, and anonymous-namespace DecimalChar/ThousandChar helpers. TNxSpinEdit adds a third partial copy with FAlignment, FClickEntry, an EnterField override and a mousePressEvent override. The only real difference between them is what a left-click entry does, so the duplication is not earning anything.

The virtual EnterField hook in TSpinEdit already points the way. I lift the whole enter/exit cycle, the change notification, AutoSelect, alignment, default-button handling and DecimalChar into one common line-edit base, and let each control supply only what differs. A single constructor flag saying whether a click entry selects the whole text covers that difference. The public TSpinEdit constructor delegates with false. A protected constructor lets TNxSpinEdit pass true, and TNxNumEdit passes true as well. The spin edit's exit behaviour, pulling an out-of-range value back to the bounds, becomes an ExitField override. I considered keeping it in focusOutEvent and calling up to the base. But then the clamp would run after OnExit, and handlers would see the unclamped text. The base should run the hook before it fires OnExit, which keeps today's order. The spin edit's remaining overrides call the base class instead of QLineEdit, so the shared handling still runs.

The edge cases to keep are these. A pop-up menu or window reactivation must not re-fire OnEnter, and must not reselect. A focus change that is not a real field change must neither clamp nor fire OnExit. With AutoSelect off, entry deselects. A left-click entry leaves the spin edit unselected but selects all in TNxSpinEdit and TNxNumEdit. An empty decimal separator still reads as '.', and only the first character of a longer separator counts. TNxNumEdit's key handling switches from clearing FClickEntry by hand to the base's way of ending click entry. PressDefaultButtons no longer takes the widget and the auto-select flag, since the base has both.

Other things move with this. TNxSpinEdit re-exposes the base's Alignment and SetAlignment instead of keeping its own field. Its header no longer needs NxNumEdit.h, so the NxSpinEdit test must include that header itself. The notification types now live with the shared base's dependencies, so Events.h is included from math in the headers that still use it. Any other code that reached QLineEdit-specific behaviour through these classes probably needs a look too.

Tests should pin down four things. OnEnter and OnExit fire exactly once per real entry and exit, and not across a context-menu round trip. A left-click entry selects nothing in TSpinEdit and everything in TNxSpinEdit. Leaving a spin edit holding an out-of-range value writes the bound before OnExit sees it. OnChange fires on text edits, and typing the configured decimal character is accepted only while the editor is enabled.